The click-and-echo test through the sound server is flaky. A stream that goes through ALSA's plug-in can stay silent for seconds after it starts, and five quick retries sometimes end before the click comes back. The test should keep trying for a bounded time. When it still fails, it should show what the program printed so the cause can be found.

Today hearsClickAndEcho plays the click up to five times. It stops early once a local lambda, `clean`, finds a loud dry click within kDryWithin on every channel, followed by a loud echo exactly kEchoFrames later. A stream through ALSA's plug-in can pause for seconds at its start. A fixed count of takes gives no fixed amount of time, so the loop can run out while the stream is still silent. I'll retry on wall time instead, repeating until the click is heard or 15 seconds have passed since the first take, using Clock and secondsSince. Every take still asserts that the server answers.

For the check itself I'll use clickHeard, which sits in another file next to expectClickIn and tests the same conditions. That keeps the retry test and the final assertion in step, and it replaces the duplicate `clean` lambda. The final expectClickIn call stays as it is. If anything has failed by then, I'll add a failure message that includes the contents of programErrors, because the program's stderr usually explains a silent stream. Two things still need a check: that clickHeard can be reached from this fixture, and that secondsSince and contentOf exist there.